When I drag a point on a pedal curve, nudge it with the keys, or apply a preset or paste, nothing shows that the curve now differs from the profile saved on the unit. It is easy to switch profiles or walk away and lose an edit without knowing. The profiles page needs to learn of every curve change, so it can mark a curve that is not saved.

Right now KestAxis writes points[i].setY directly in three places. setCurve copies the bytes in. mouseMoveEvent sets the grabbed point from the pointer row. keyPressEvent steps the chosen point. Each then refreshes the accessible name and repaints, and nothing outside the widget hears about it. The page can compare curve() with the saved record only if it knows when to look. I am adding a curveChanged signal to the editor rather than having the page poll or watch mouse and key events, which would miss presets and paste. To keep it quiet when nothing moved, a small setPointY helper writes y only if it differs and reports whether it did. setCurve ORs the results over all points and emits once at the end. Drag and key return early on no change, which also spares the repaint. That matters because a drag emits on every pixel step, and clamping at the plot edge often produces the same value again. Presets and paste probably go through setCurve, but that still needs a look.

The page connects each editor's signal to its unsaved-mark refresh. A test should check that dragging, keys, and setCurve with different bytes each emit exactly once. It should also check that setCurve with identical bytes, or a key press at the clamp limit, emits nothing.